The test for press-and-hold scrolling on the cycle list column is flaky on slow or busy machines. It only looks at the scroll bar's animation settings after the value reaches 5, but a late step can legitimately use the ordinary animation and overwrite the setting. The test should reliably confirm that held steps are fast and linear, without failing on timing jitter.

Right now the held-button part of the test presses downButton, waits up to 5000 ms for the current text to reach 5, then compares the vScrollBar duration to 100 and easing to Linear. That reads only whatever the last step left behind. On a loaded machine a repeat step can fire late enough to get the ordinary 250 ms OutQuad animation, which is correct behaviour, and then the final check fails. The 5000 ms limit is also tight under load.

Instead of one check at the end, I'll observe every step. I connect to cycleCurrentItemChanged and, on each change, read the duration and easing. A 100/Linear pair counts as a fast step. A 250/OutQuad pair is acceptable and not counted. Anything else is a mixed step, which should never happen. The wait then requires the value to reach at least 5 and at least one fast step, with a 20000 ms timeout. After releasing the button I assert that mixedSteps is 0. This way the test still fails if holding never gives fast linear steps, or if the duration and easing get out of sync. It no longer fails just because a late step used the ordinary animation.